When `stavnikctl read` pulls a configuration off the device and writes it to standard output, a failed write loses the whole read. This happens when stdout is redirected to a full disk, for example. The user then has to repeat the slow transfer with no guarantee of success. What came over the line should never be lost. If the save fails, the data should be kept in a file in the temporary folder, and stderr should name that file along with the reason, such as "No space left on device". The command should still exit with an error code.

The test helper `ctl` always captures the child's standard output through QProcess. `run` only appends the port and tick options before calling it. That makes it impossible to provoke a write failure on stdout from the link CLI tests: captured output never fills up. The new behaviour is that a failed save of `read -` keeps the received image in a temporary file. I can only pin it down if the test can point the child's stdout at something that refuses writes. `/dev/full` is the obvious choice. It accepts the open but fails every write with ENOSPC, so I expect the message text to carry "No space left on device".

I'll thread an optional `stdoutTo` path through `ctl` and `run`, defaulting to empty so every existing caller keeps capturing as before. When it is set, `setStandardOutputFile` redirects the child. A pipe or a temporary regular file wouldn't produce a deterministic error, which is why I'm not using either. The sibling stavnikctl test helper probably gets the same kind of input and output file parameters, so the two stay consistent.

The test loads a known `randomConfig(34)` into the emulator and holds the line open. It then runs `read -` with stdout on `/dev/full` and expects exit code 2. stderr must mention "standard output: No space left on device", which matches how the data file I/O code prefixes its messages with a name like "standard output". The kept path is whatever follows "is kept in ". It should sit under `QDir::tempPath()` with a `stavnikctl-read-` prefix. Finally, the test reads the kept file back with `readConfig` and compares its image to the loaded one, so the kept copy is proven complete and not just present. It removes the file before the last comparison so nothing is left behind in the temporary folder.